The command handlers still carry names taken from old form menu items, such as segmentswithIDs1Click and segmentdescription1Click. The header that bundles the open, import and parameterize commands has the vague name Commands.h. These names say nothing about what the code does, so reading and navigating the command layer is harder than it should be. Handlers and headers should have names that describe their purpose. Behaviour, menu wiring and script commands must stay exactly the same.

This file builds the script command table. Each CommandSpec row pairs a script verb like "save segments" or "save description" with a menu item, a menu label and a handler. The handler is often wrapped as save<handler>. Those handlers are segmentswithIDs1Click and segmentdescription1Click, names copied from form widget identifiers. The file also includes commands/Commands.h for the open/parameterize family. That header is being renamed to OpenAndParameterize.h, and the handlers are becoming saveSegmentsClick and saveDescriptionClick, which leaves this table pointing at names that no longer exist.

This is a pure rename, so I only change the include and the two template arguments. The verbs, argument patterns, key sets, MenuItem values and menu text stay as they are, because scripts and menu lookup depend on them. Renaming the MenuItem enumerators too would be tempting, but they mirror the menu definition and appear across the shell, so I leave them alone for now. The other renames, such as refineClick, showProfilesClick and the stability handlers, land in their declaring headers and in the menu-to-command mapping. Any file still including Commands.h or FileIO.h (now SafeFiles.h) has to be updated at the same time, or the build breaks.

No new behaviour is involved, so the existing tests should pass once their call sites use the new names. In particular, the Import tests that run saveSegmentsClick should still write the same CSV and report "Segments with IDs written." or the no-segments message. A full build is the main check that no old name is left anywhere.